Callers that need to know why a file operation failed, for example whether the target already exists, have to compare the error against a rebuilt message string such as the "File exists (os error …)" text. That ties the decisions to wording. OS failures should come back as errors that still carry their error number, so callers can ask about the failure directly while the message text stays unchanged.

In this file, `create_file`, `hold_path` and `rename_into_place` build their failures from `fs::os_error_text(EEXIST)`, `EWOULDBLOCK` and `ENOENT`, which yields only a string. Callers elsewhere then test `placed.error() == fs::os_error_text(EEXIST)` to detect a name that is already taken. Matching on text is fragile, and it loses the errno. The fs header now declares `os_error(int)` and `last_os_error()` as returning an `Error` that keeps the number. Callers can then ask `already_exists()` instead of comparing strings. This file's job is to produce those errors with `fs::os_error` rather than with the bare text. The `last_os_error()` paths here already return the right type. I am not wrapping strings after the fact, because the code doing the check would still be guessing from wording.

Since `os_error` is described as carrying `os_error_text(err)`, the message users see should stay the same. The EEXIST coming out of `rename_into_place` matters most, because spec writing and OpenSpec init branch on it. A test should check that renaming onto an existing name reports `already_exists()` and still prints the same text. It should also check that a busy lock or a replaced path keeps its errno.